Drawing a string with the cached font repeats the same setup for every glyph. Each character asks the bitmap again for its bits, size, row span and flip state, clamps the clip rectangle to the bitmap again, and rebuilds the blend mode and the text and effect colours from the font settings. None of this changes within one string, so long strings pay for it many times over. The setup should happen once per string. Output must stay pixel-for-pixel identical, including flipped bitmaps, clips that reach past the bitmap, and the extents the call reports.

Right now `DrawCached` walks the UTF-8 text and calls `DrawMask(bitmap, *g, x, y, clip)` for each glyph. Every call starts from scratch. It checks the mask, bitmap and clip, reads `GetWidth`/`GetHeight`, and clamps `clipRect` to the bitmap. It then tests the glyph against that clip, and only after that fetches `GetBits` and `GetRowSpan`, rejecting a null buffer or `span < bw`. It also calls `IsFlipped`, computes `mode` with the source-alpha bit masked off, and packs `mForeColor`/`mEffectColor` into a `GlyphColours`. All of that depends only on the bitmap, the clip and the font state, never on the glyph. So it can move out of the loop.

My plan is to split the work. A private `Target` struct holds the bitmap pointer, bits, height, span, flip flag, the clamped left/top/right/bottom, the mode and the colours. `PrepareTarget` fills it once and returns false for a null bitmap or clip, a null buffer, or a span narrower than the width. These are the same rejections `DrawMask` makes today. `DrawMask` then takes `const Target&` and keeps only the per-glyph work: the mask lookup, the intersection with the precomputed clip, the optional `BM_FillArea` background (through `t.bitmap`), and the row pointer and step into `t.bits`. `DrawGlyph` becomes FindGlyph, then PrepareTarget, then DrawMask. `DrawCached` prepares once before the loop and evaluates `drawable && DrawMask(target, ...)`.

One alternative is to cache the bitmap facts in font members. I reject it because that leaves state behind after the call and makes `DrawMask` depend on call order. A local struct passed by reference keeps the lifetime to one string. I declare it in the header only as `struct Target;` so the member signatures compile, and I define it in the source file. `Target` holds a `GlyphColours`, which today lives in the anonymous namespace. A member type of an externally visible class holding an internal-linkage type invites subobject-linkage warnings. So I move `GlyphColours` into `bm` and add a using-declaration, which lets the existing blend loops in the anonymous namespace keep their unqualified name.

Edge cases come next. When the target can't be prepared, the loop must still advance `x`/`y` exactly as before. Today `DrawMask` returned false there and the position logic ran anyway. Short-circuiting on `drawable` keeps that, and `drawn` stays false, so `rightmost`/`lowest` don't grow. The order of the early rejections changes: bitmap validity is now checked before the glyph-against-clip test. But every path ends in `false`, so results match. Flipped bitmaps now take `t.height` where they took `bh`, and that is the same value. `mAlpha`, `mFlags` and `mBackMode` are still read per glyph, so nothing else moves.

One assumption needs checking. Font colours, combine mode and the bitmap's buffer must not change while one `DrawCached` call is running. `FindGlyph(c, true)` may render glyphs into the cache, and that probably doesn't touch those members, but I should look at `RenderGlyph` to be sure. Any other caller of `DrawMask` also needs updating. The header suggests there are only these two.

Tests should compare pixels before and after. That means single glyphs and multi-line strings, normal and flipped bitmaps, clips that are negative or larger than the bitmap, background mode 2, and the shadow/outline/mono styles. They should also check that a null bitmap or clip still returns the same reported extents. A counting mock bitmap can confirm that `GetBits` and `IsFlipped` run once per string rather than once per glyph.